When a registration import is running and the user presses "A&bbrechen" or closes the import window, the outcome has to be exact and reported honestly, even when the server runs in a separate process and many rows are still waiting for replies. The window should go away. Rows already sent should still get their replies and be counted. Rows never sent should be listed as not sent because the import was cancelled. The final "Importiert: …, nicht importiert: …" message should add up to every row in the file, and it should match what the server actually saved.

The existing import tests run against a server in the same process. There the server handles each request inside the same event loop as the window, so replies come back almost in lockstep with the sends. That setup never reaches the situation I care about: the user cancels while hundreds of rows are in flight, and their replies keep arriving after the window is gone. To get real overlap I want the server in its own process. I start it with QProcess on the event file and read the port it prints as its first line of standard output. The helper executable and the build definition that passes its path in as VELOCAN_IMPORT_SERVER still need to be set up alongside the test.

The client is changing so that a sendAndAwait callback belongs to an owner object and is never called once that owner is destroyed. That is the right rule for a window. It also means that if the import's per-row bookkeeping is owned by the import window, closing the window silently drops every reply still on its way. Those rows would then be counted neither as imported nor as failed, and the server's file would hold rows the user never hears about. The counting and the final message therefore probably have to live in something that outlasts the window, and the message must be shown without the window as its parent. The test can at least check that the window really goes, by holding it in a QPointer and waiting for it to become null.

I want one test body covering both ways of stopping: clicking m_cancelButton and calling close(). Both should behave the same, so I loop over them with SCOPED_TRACE. Each round needs its own clean state: rewrite the event file, adopt it, start a fresh server, reset the client ID, connect, and clear the prompter. At the end I disconnect and kill the server.

To make the cancel land mid-run without depending on timing, I hook the progress bar's valueChanged signal. Once 300 rows are handled, I check that the cancel button is still enabled and then cancel or close from inside that slot. 3000 rows leaves plenty still in flight. Unchecking the number ranges and typing 1000 as the first number keeps number assignment out of the way. Checking m_skipDatabaseCheck removes the database lookup, since there is none here.

The test must pin down several things:
- The end message appears only after the last reply and carries both counts.
- At least 300 rows are accepted, and accepted plus not imported equals 3000, so no row falls through.
- The text names the unsent rows under "Nicht gesendet, der Import wurde abgebrochen: Zeilen ".
- It never says "Ohne Antwort", because every row that was sent does get its reply.

The strongest check is against the server's saved file. The server writes a row before it answers, so the number of lines matching the generated pattern must equal the accepted count exactly. That ties what the user is told to what actually happened.

Generous timeouts cover starting the process and draining the replies. The row names use zero-padded four-digit numbers, which keeps the regular expression for the saved rows tight.